Ctrl+wheel zoom in the Qt preview window steps from the factor the picture was last drawn at, not from the zoom just chosen. Several quick wheel ticks before a redraw probably keep choosing the same factor. The Win32 window steps from the chosen zoom. Both should behave the same: step from the chosen zoom, from the drawn factor only at fit, and stop at 1x and 8x.

The Qt eventFilter takes shownScale_ and doubles or halves it, clamped to 8 and 1. While a new zoom is chosen but not yet drawn, shownScale_ still holds the old factor, so the next tick probably recomputes the same target. The Win32 HandlePicture already does it right with its own kZoomSteps table: it starts from logic_.Zoom(), or from shownScale_ at fit, finds the first step whose factor is at least that, moves one step up or down, and clamps to the ends. Rather than copy that into the Qt code, I will move it into the shared forms code as one free function of the chosen zoom, the shown scale and a direction. Both windows then call it, and it can be tested without a window.

Edge cases: a shown scale above 8 lands on the last step. A direction of 0 keeps the step found. Only the sign of direction matters, so I can pass the raw wheel delta. The test should cover stepping up and down from the chosen zoom when the shown scale differs, staying put at 8x going up and at 1x going down, and fit starting from the drawn factor, including direction 0.